When a monitored server that was answering stops answering, the tray gives no alert of its own. The user only finds out later by looking at the main window, which defeats the purpose of watching from the tray. A warning is wanted, meaning the usual balloon and sound, given once when a server goes quiet. Some users will find this noisy, so the settings dialog needs a "Warn when a server stops answering" check box. It should be on by default, be saved with the other settings, and be restored on the next start.

The tray side is being prepared to warn when a server stops answering. That work gives it a WarnStopped path that returns early unless a global WarnWhenServerStops is set, and a settings field of that name that defaults to true, is reset in ResetSettings and is saved between NotifyDeadlocks and OpenBlockingChains. The settings dialog has no control for it yet. Until it does, the only way to turn it off is to edit the settings file. The dialog already handles its other booleans the same way each time: a check box in the notification group, a grid row, a slot in the tab order, a load in SettingsToControls and a store in ControlsToSettings. I'll follow that pattern and not invent anything new.

I'll add ServerStopsCB to the dialog class and label it "Warn when a server stops answering". It goes right after DeadlockNoticeCB, because both are tray notices and the saved key order puts the new key in the same spot. It takes grid row 12 in column 0, which pushes OpenChainsCB down to row 13. The row minimum height set on row 5 is not affected. In the tab order it also sits between DeadlockNoticeCB and OpenChainsCB, so the focus keeps following the visual order. In SettingsToControls I set its checked state from WarnWhenServerStops, and ControlsToSettings writes it back. Cancel should keep leaving the global untouched, as it does for the other settings, since only OK stores the values.

The dialog test should check the check box text exactly, check that the box starts ticked with default settings, then click it and press OK. After that, WarnWhenServerStops should be false both right after the edit and after the settings are reloaded from disk. The settings tests need the default, reading WarnWhenServerStops=0, and the key's position in the saved file.